Testing a package runs the script load and structure check on a background thread for large files while entries are decoded. This adds complexity and a threading dependency that isn't worth keeping. Package testing should run in a single thread, reporting the same problems in the same order.

Today TestPackage fills two separate strings. For files at or above kWorthAThread, a BackgroundJob loads the script with LoadModel and runs CheckStructure into Structure, while the calling thread runs CheckData on every entry into Data. For smaller files the structural work runs inline. Afterwards the two strings are appended to Problems, structure first. The only reason for the split buffers is that two threads write at once. The ordering rule, script problems told first, is what the caller sees.

Going sequential, I load the model, run CheckStructure straight into Problems, then run CheckData per entry into Problems. That gives the same order without the temporaries, the lambda or the size threshold. CheckStructure still gets the file size from P.File->Size(), now taken inline. One thing to watch: Problems may already hold text on entry. That was true before too, since both versions append, and the return value still means "Problems is empty".

If kWorthAThread and the BackgroundJob include are left unused, they should go. A test should check that structural problems come before data problems on both small and large packages.